Restart tests currently expect a container restart from some checkpoints to stop short. Some stop with "Header not found where expected". Others end after the reply with no end-of-stream header. That is the old broken behaviour. A restart from any checkpoint should finish the stream byte for byte from the block it resumes at, and the tests should require that.

The header of the fault-test helpers declares first_header_of, which scans the stream for the point's header. Its comment on expect_restart_continues describes three outcomes. If the resume block is a header, the transfer completes. If it lies in a file's data, that one block goes out and the header check ends the run. If it is past the end, only the reply arrives. Each case has its own expectation in the implementation, so the tests encode restart failures as correct behaviour. I want a single expectation: exit code 0, a complete destination, a matching reply, and blocks equal to the stream from resume.block to the end.

first_header_of has no remaining use, so I drop its declaration and definition. restart_place now takes the stream, the point, and whether the files are containers, read from files[0].format. The doc comment has to say the new contract. The test should check the reply and the full continuation from every checkpointed point, for plain and container sets.